The timing helper that Python calls to measure orvik's core functions reports nanoseconds per call for each of orvik's own cores. It gives nothing to compare them against. Without a baseline it is hard to tell whether a core is fast or slow. The wanted outcome is for the same call to also time the C library's complex functions (csqrt, cexp, and the rest), under the same conditions and with the same latency-style loop, for every function orvik provides. Each should appear in the returned dictionary under orvik's name prefixed with "c", for example "csqrt".

Today cores_time walks the cores table, runs nanoseconds_per_call on each entry for the given argument and count, and stores the resulting float in a dict under the core's name. nanoseconds_per_call feeds a vanishing fraction of each result back into the next argument. That serializes the calls, so the figure is latency, not throughput. The dict only ever holds orvik's numbers, so there is nothing alongside them to judge them by.

The natural reference is the C library's complex functions, which have a counterpart for every name in the cores list: csqrt, cexp, clog, clog10, csin, ccos, ctan, the hyperbolics, and the inverse trig and hyperbolic functions. I'll add a second table that pairs orvik's name with the C function pointer. The C functions take and return __complex__ double rather than orvik's Complex struct, so I can't reuse nanoseconds_per_call directly. Templating it is possible, but the real/imag access differs between the two types. A small parallel c99_nanoseconds_per_call is simpler. It converts z to a __complex__ double once, before the clock starts, then uses the same feedback trick on the real part so the measurement means the same thing. clog10 isn't standard C99. I'm including a local c99 header, which probably declares it or provides it where the platform lacks it, and I should confirm that it declares these with noexcept-compatible signatures so the pointer types match.

For the results, I'll key each one as "c" plus orvik's name, building the key with std::string. On failure I follow the existing pattern: a null PyFloat or a failing PyDict_SetItemString returns nullptr, and the Ref handles cleanup. The std::string construction could in principle throw inside a noexcept function. For short literals that isn't a practical concern. The C loop comes after orvik's loop, so orvik's timings are unaffected by ordering apart from cache warmth.

A test should check that the dict returned by cores_time contains a "c"-prefixed key for each orvik name, with positive finite float values. Any Python-side benchmark display may need updating to show the pairs, and that still needs a look.